The registry editor has no way to record a crop centre's EPPO code or an item's authorisation number, even though the upgraded database schema now has columns for them. Users need to enter and edit these values on the crop and item forms. They should be saved together with the rest of the record, when an existing record is saved and when a new item is added. An EPPO code should be stored in capitals and refused if it contains anything other than letters and digits. On an older, non-upgraded file, the field should appear but stay disabled, and nothing should be written to it.

Today the editor's `nodeSelected` picks a layout from `RegistryForm::layoutFor` and shows it. `showRecord` fills `m_values` from the record set for crops, machines, items and the rest. `saveShownRecord` and `save` read the form through `RegistryForm::read` and write the record through `writeRecord` on the set. None of this carries a registration value. The form side is being taught about a registration field: a label, a maximum length, visible and enabled flags, a per-kind `registrationLimit`, and EPPO validation inside `check`, which now takes the kind. This editor has to load that value, store it and decide whether the field can be edited.

The values live in columns that only exist after `SchemaUpgrade` has run. They are the EPPO column on the centres table and the authorisation column on the items table. A read-only file from an older installation may lack them, so I can't simply add them to the record set mapping. Instead I keep a small map from kind to table and column name, taking the names from `SchemaUpgrade` so they stay in one place. I check with `SchemaUpgrade::hasColumn` before every read or write. Reading and writing go through plain `scalar`/`execute` statements keyed on `Codice`, separate from `writeRecord`. That keeps the existing set code untouched and makes a missing column a no-op rather than an error.

The layout needs more than `layoutFor` gives it, because `layoutFor` always enables the field. I compute visibility from `registrationLimit(kind) > 0`. I enable it only when a real record is shown (not a folder) and the column exists. I call this from `nodeSelected` for kinds up to `Item`. In `add` I also call it with record set to true and show the layout again, so a new item is editable right away. Folders and records get their registration cleared: `showFolder` empties it, and `showRecord` clears it first and then reads it only for crops and items. Without that, a stale value would carry over when switching to a worker.

On saving, `RegistryForm::read` must now receive the node kind so trimming, upper-casing and the EPPO check apply. After `set->update()` I write the registration value. In `saveShownRecord` that sits inside the existing transaction, before the code-change cascade runs. In `save` there was no transaction, so I wrap `writeRecord`, `update` and the registration write in one. That way a new record and its number commit or fail together. An empty value is stored as NULL, so a cleared field means "none" rather than an empty string.

Edge cases to watch: the UPDATE uses `values.code`, which after a code change is the new code. That is correct because the record set has already been updated. A rejected EPPO code produces the form's warning plus "Can not save data.", and nothing is written. Kinds other than crop and item return an empty column mapping, so `hasRegistration` is false and both helpers return early.

Tests should cover the following on an upgraded database. A crop shows the "EPPO code :" label, visible and enabled. " vitvi " is saved as VITVI when the user moves away. An item shows "Authorisation no. :" with an empty field and saves its number. A worker hides the field. Clearing a crop's code stores NULL. "VIT VI" is refused with both warnings and leaves the row NULL. The field is disabled on the item folder, becomes enabled after `add`, and the new item's number lands in the table. On an older database, confirm the column is absent and that selecting and saving do no harm.